The writer's code refers to the per-event record by the opaque host type name `OMFEvent_tCS7`, which it gets from the host records header. The code should use a clear, descriptive name for the event record everywhere it is read. This should be a pure rename, with no change in behaviour.

Right now `RunState::Record()` returns an `OMFEvent_tCS7&`, and the type comes from `timeline/host_records.h`. The clip computations here (`CutRampBeforeTrackStart`, `ComputeClipValues`), the gain handlers, the master-mob naming, and the sound embedding and placeholder functions all spell out that name. It says nothing about what the struct is. I want every user to say `EventRecord` and to include `timeline/event_record.h` from the run-state header instead. The type name changes, but the field accesses stay exactly the same: `rampUpLength`, `timelinePosition`, `headTrim`, `startGain`, `clipName`, `mediaPath`, `mediaTypeCode`.

I could have added a local `using` alias in each file. I'm renaming at the signatures instead, so that one name runs through the whole writer. I still need to check whether `OMFEvent_tCS7` is used anywhere else, for example by the host boundary or by tests, and whether the new header keeps the layout identical, since the records probably come from the host as raw memory. Nothing about runtime behaviour changes, so the existing clip-timing and gain tests should pass unmodified. A static layout check (size and field offsets) would pin the layout down.